Whenever a connection to a database file is newly adopted or the databases are released, the remembered count of changes other connections committed to that file must be cleared. Otherwise a fresh connection is compared against a number its predecessor saw. SQLite's data_version is per connection, so that comparison means nothing, and changes could be missed or wrongly reported.

Each database file now carries an optional dataVersion in Databases, holding the value of shared::Database::dataVersion as last looked at. That number is SQLite's per-connection "PRAGMA data_version", so it means something only when compared with an earlier reading from the same connection. Today adoptConnection stores the new handle and refreshes logFiles. releaseDatabases checkpoints, clears each handle and empties logFiles. Neither touches the remembered version, so a reopened or newly adopted connection would be judged against a stale number from another connection.

I reset the member through the same DatabaseFile pointer-to-member used for handle and logFiles. The reset goes before the handle is stored in adoptConnection, and next to the logFiles clearing in releaseDatabases. The optional's empty state already means "none before the first look", so the first look at any new connection becomes a baseline.

A test should check that after a reopen, and after a release followed by a reopen, each file's version is empty, so the next look records a baseline and does not report a change.